Looking up a question in a bank opened read-only can miss questions. When another program has changed rows since the lookup index last caught up, the index falls behind the table. A read-only bank cannot bring it up to date, yet the lookup still searches the stale index as if it were current. Changed or new questions are then missing from the results or ranked from old text. A read-only bank should give complete, correct hits even when its index is behind. The normal case of a writable bank whose index is still being built should keep working as it does today.

Today LookUpQuestions scores every row only when HasLookupIndex says the index is missing. Otherwise it calls CatchUpLookupIndex, ignores whatever came of that call, opens a local ReadSnapshot over a "lookup_read" savepoint, and answers from the index through ReadPairRows and AddExactMatches. The catch-up folds noted rows into the index, and that is a write. On a connection opened read-only it cannot succeed. The lookup then reads an index that lags the table and quietly drops whatever another program changed. The same thing can look like the first-time build, where answering from the rows indexed so far is intended, because the rest joins as the build goes on. On a read-only bank nothing ever joins.

My fix is to tell the two cases apart. CatchUpLookupIndex has to report whether the index is up to date after the call. That lives elsewhere and still needs a look: it must return false, not throw, when it cannot write or when it leaves rows to the build in parts. I then ask sqlite3_db_readonly for "main" and treat only a result of exactly 1 as read-only. The lookup falls back to ScoreEveryRow when the index is missing, or when it is behind on a read-only bank. A writable bank that is behind still uses the partial index, as before, and the build finishes it. Because of short-circuiting, the catch-up is only attempted when the index exists. A slow full scan is better than wrong answers, and it happens only while the index lags.

I am also moving ReadSnapshot into platform/db/read_snapshot.h, with the savepoint name passed in. Other index code probably wants the same one-snapshot read, and a shared class avoids copies. Tests should pin down three things. First, a read-only bank with noted rows finds those rows by their current text. Second, a writable bank mid-build still answers from the indexed rows. Third, an up-to-date read-only bank takes the indexed path.